In the DWG file choice dialog, a long file name or folder is cut off because the Name and Pfad columns stay at the widths the form gives them. Users need to see the full name and path, even if that means scrolling the list sideways.

Right now BUILDLISTVIEWITEMS builds one QTreeWidgetItem per DwgFile, holding name, folder and a running number, and adds them to m_list. The column widths are never touched, so whatever the form set for "Name" and "Pfad" is all the room the text gets. A long network path gets elided. The tree can already scroll sideways, so wider columns cost nothing but a scrollbar.

I don't want to call resizeColumnToContents on its own, because short entries would then shrink the columns below the designed layout. For each of the two columns I'll take the form width first, fit the column to its contents, and then set the width to the larger of the two. The number column keeps its width. I'm not sure whether COLUMNWIDTH and SETCOLUMNWIDTH take header text the way columnIndex does, so that needs a check. A test should cover two cases: a very long folder makes the Pfad column wider than the form width, and short entries leave both columns at the form width.